Older project files that end with extra lines holding nothing fail to open. That covers a final empty line, blank or whitespace-only lines, a Ctrl-Z, and in the table form quotes or commas only. The reader counts those lines as values still left and refuses the file with "1 valor más".

Such trailing lines come from editors and from copying, and they should be ignored in all three file forms: plain lines, records, and records with comments. Where a comment line is the last thing kept, the value after it still counts even when it is empty. A last value that holds something still counts as well.

This needs tests for each form.

Today `Restantes()` is simply the number of lines after `m_siguiente`, rounded up in steps of `m_paso`. Any trailing line therefore counts as a value: an empty line, a Ctrl-Z, spaces or tabs, and in the record form `""` or `"",""`. A file whose values are otherwise all read then reports values left over and is refused.

I plan to trim the lines at the end that hold nothing before counting, using a per-line test that ignores space, tab, CR and 0x1A, plus quotes and commas when the source is a table. The trimming stops at the next value's first line, which is its comment line when there are comments. When comments are in use, a blank value that follows a kept comment is still a value. So after trimming I extend the end by `m_paso - 1` lines, capped at the file's size, and `*c` followed by an empty line leaves one value. Trimming the raw lines when the reader is built would be simpler, but it would lose that empty-after-comment case. It would also shift the line numbers that errors report, so I keep the trimming inside the count.

Edge cases that the tests should pin down, for each form after the three values are skipped:
- No extra lines, `""`, whitespace only, Ctrl-Z, `""` alone, and `"",""` all leave 0.
- `*c` followed by an empty line, and `*c` followed by `""`, leave 1 in every form.
- An empty line followed by `0`, and an empty line followed by `*c` and then an empty line, leave 1 in the two comment-paired forms but 2 in the plain record form, because there each line is its own value.

The tests should check the count both before and after skipping. I should probably also check the end-to-end opening of a "vpQMV 1.2" file with one extra empty line or Ctrl-Z through "Abrir".